The MCP server tests use a file-local helper called `json` to parse a reply line into a JSON object, and every reply comparison goes through it. The name is too generic. It says nothing about what the helper returns. It also risks clashing with other helpers or identifiers of the same name, probably from the shared `velquist::testing` namespace this file imports. I want the helper to have a name that says it turns a reply line into an object, used the same way at every call site. No test should change what it checks.

The anonymous namespace at the top of the test file defines `json(const QByteArray &)`. It runs the bytes through `QJsonDocument::fromJson` and returns `.object()`. The test slots use it everywhere to compare replies. The line-by-line comparison loops over `run.lines()`, the ping test checks two `pong` replies, and the malformed UTF-8 test reads back the `id`. The data-driven one-message-one-reply test uses it too, and so do the `tools/list` catalogue check and the two `list_apps` tool-call tests.

The problem is the name, not the behaviour. `json` is a very common word. The file also has `using namespace velquist::testing;`, so any `json` declared in that shared testing namespace can collide with this local helper. Any `json` in Qt headers the file pulls in could do the same. That would cause ambiguity errors or, worse, silent overload picks. I haven't confirmed that such a symbol exists, so that part still needs a look. Even without a clash, a reader who sees `json(run.lines().at(0))` can't tell it returns a `QJsonObject` rather than a document or a value.

I'll rename it to `replyObject`. That fits what every call site does: it takes one reply line and gets its top-level object. I considered two other options. One is to qualify calls or move the helper into a named namespace. That would leave the vague name in place and make every call site noisier. The other is to inline `QJsonDocument::fromJson(...).object()` at each site. That would repeat the expression in roughly a dozen places and hurt readability in the comparisons, which are the point of these tests. A plain rename keeps the signature and body the same, so `QCOMPARE` still compares `QJsonObject` values, and member order in the replies still doesn't matter.

The signature stays `const QByteArray &`, so every argument type still works. That covers `lines[i]`, `run.lines().at(n)`, `run.lines().value(0)`, the `pong(n)` results, and the `reply`/`replies` byte arrays. For the `.value(0)` call sites, an out-of-range index still gives an empty byte array. That still parses to an empty object, so those tests fail on their later asserts the same way they would today. Malformed JSON also still yields an empty object from `.object()`. None of that changes.

Every use inside this file has to move to the new name in the same edit, or the file won't compile. The helper sits in an anonymous namespace, so nothing outside this file can depend on it and no other file needs updating for this. I should grep the file afterwards for any leftover bare `json(` calls. I should also check that `replyObject` doesn't collide with anything in `velquist::testing`, since a new clash would defeat the purpose.

No new test is needed because nothing observable changes. The existing suite pins the behaviour down. The reply-by-reply comparison, the two-pong check, the replacement-character `id` check, the `idsKeepTheirJsonType` data rows, the catalogue names and the `list_apps` result and error checks should all still pass unchanged once the rename compiles.